Today a program can only be launched by running it to completion: the caller blocks until it exits and then gets timing and memory figures. Some callers need to start a program without a shell and keep going while it runs, for example to wait on it or signal it themselves. Launching should be available on its own, with the same error when the program cannot start.

RunProcess currently does everything in one body. It builds an argv from the program name and arguments, notes the steady_clock start time, calls posix_spawnp with environ, and throws std::runtime_error("cannot start " + program) on failure. It then blocks in wait4 to collect the status and rusage. A caller that only wants the child started and its pid back has nothing it can call. The spawn half is the reusable part, so I'll lift argv building and posix_spawnp into a StartProcess that returns the pid_t, declare it in the header with sys/types.h included for pid_t, and have RunProcess call it.

One detail: the words vector has to stay in scope inside StartProcess until posix_spawnp returns, because argv points into its strings. It does, since both are locals there. I'll initialise pid to 0 instead of leaving it uninitialised. RunProcess should still take its start time before spawning, so the wall-time figure means what it did before. Tests should check that StartProcess returns a positive pid that the caller can reap, and that an unknown program throws the same "cannot start" message. RunProcess's existing tests should pass unchanged.